The errors shown when a scene file cannot be opened are fixed Turkish text. They cannot be offered in another language the way the rest of the interface is being prepared for. Many of them are also glued together from pieces, so a translator could not reorder the words even if the text were extractable. Every such message, from unreadable or oversized files to bad fields, formulas, parameters and duplicate curves, should be translatable as a whole sentence. Separately, a scene whose curve uses the shaded drawing style is refused on open. It should load like the other styles.

The scene reader builds every complaint in two ways. Some are plain string concatenation, such as `Name(key) + " bir sayı olmalı."` or the duplicate-parameter message that stitches quotes and the name together. Others use `QString("...").arg(...)`. The final text goes through `TFields::Fail`, which wraps it with the file name and, when `FCurve > 0`, the curve number, then throws `ESceneFileError`. The messages are Turkish literals, so no extraction tool will find them and no installed translator can replace them. Where a sentence is concatenated, the field name is fixed at the front, and a language with a different word order cannot be served.

I want to turn each message into one complete source string with `%1`, `%2` placeholders and run it through translation. The code here is free functions plus the small `TFields` helper, and none of it is a QObject, so `tr()` is not available. I'll use `QCoreApplication::translate` with a single context, "TSceneFile", for every string in the file, including the two wrappers in `Fail` and the two early refusals in `ReadSceneFile` for a file that cannot be read or is larger than the size limit. One context keeps all the scene-file wording together for translators. The curve explorer and the curve-editing status text are getting the same treatment, with `tr()` in the widget and `translate` with a "TCurveEditing" context in the non-QObject class. This file follows that pattern.

For messages that take several string arguments, I'll use the multi-argument `arg(a, b, ...)` form, as in the range message and the min/max message. That fills the placeholders in one pass. Where an argument is an integer, like the curve number in `Fail` or the format version in the too-new-version message, chained `.arg` calls stay as they are. Without a translator installed, `translate` returns the source text unchanged, so Turkish users should see the same wording as today. Tests that read scenes without a translator loaded should also get the same strings. I need to keep the source texts character for character, including the quoted `"#rrggbb"`, `"format"` and `"velmo-scene"` pieces, and the apostrophes in "0'dan" and "Velmo'nun".

The style check is a separate fix. `readCurve` accepts `style` only between `csLine` and `csPoints`, so a curve saved with `csShaded` fails with the range message. Widening the upper bound to `csShaded` lets those scenes load. This assumes `csShaded` is the last style value and that the writer already stores it. That ordering still needs a look in the style enumeration, because any value between the two would also become acceptable.

Alongside this, I'll move the `safe_file.h` include into the sorted block and add `<QCoreApplication>`. I'll also re-indent the `window` object in `SceneJson`, which changes only layout. The translation catalogue has to be refreshed so the new strings appear under "TSceneFile".

Tests should confirm that a scene with `style` equal to `csShaded` opens and that a value above it is still refused. They should also check that typical failures produce exactly the previous Turkish text when no translator is installed. Good cases are a non-number field, an out-of-range value, a duplicate parameter name, a duplicate curve and a bad version. This guards against a placeholder filled in the wrong order or a dropped quote.